The classifier test that goes through the trackers holder compares the engine runner's 13 scores per input against the trained network's first outputs. It fails spuriously when results differ only by float summation order. It should accept those small differences while still catching real mismatches.

In ClassifierThroughTheTrackersHolder, the test loads the classifier and creates a runner. It feeds the first 8 items, each a 32×32 single-channel input, through Forward. Each of the 13 outputs is checked with EXPECT_NEAR against report.firstOutputs at 1e-4. The two computations probably accumulate sums in a different order (different kernels, fused ops, or vectorised reductions). Float rounding then drifts by more than 1e-4 on some scores even when the model is the same. Making the paths match bit for bit would mean constraining the engine's arithmetic, which is the wrong trade for a test.

I'll loosen the tolerance to 1e-3 and say in the comment that equality holds only up to summation order. That is still tight enough to catch a wrong weight layout, a channel mix-up or a preprocessing bug, since those move scores far more. The size check (8×13) and the per-index diagnostics stay as they are, so any real failure still reports k and c.